The "SzataGraf" settings (NrStyluVCL, KolorPytaj, WinZapytaj) and the applied look's state are loose process-wide globals, which the style unit, the settings code and the tests each write directly. The tests for the help viewer's start poke NrStyluVCL by hand and reset it in TearDown, and other suites save and restore a half-dozen flags. The look and its settings should be held together as one value of the process. Tests should set and restore them the same way everywhere, so that the help-start tests keep checking the style taken from Program.ini without touching raw globals.

Today the help-start test sets NrStyluVCL = 3 before calling StartPomocy, checks that it ends at 0 without a Program.ini or at 2 when the ini names style 2, and in TearDown forces it back to 0 before ZastosujWygladNaturalny. The style unit is moving the look and the "SzataGraf" settings into one struct held in WygladAplikacji. The screen and system facts are going into a separate TfaktyEkranu that is passed as an argument. Once that happens, the bare global these tests assign no longer exists. The assertions have to read WygladAplikacji.NrStyluVCL instead.

I could write WygladAplikacji.NrStyluVCL directly in the test, but the other suites are switching to a shared test helper, TszataGrafTestowa. It probably saves the settings on construction and restores them on destruction, and its static Ustaw sets style, KolorPytaj and WinZapytaj together. Using it here as a fixture member removes the manual reset from TearDown and keeps the help tests in line with the settings and style tests. Declaring it first among the members means it is destroyed last, after TearDown has restored ZORVANT_DIR and the plain look. I still need to check that its restore does not fight with ZastosujWygladNaturalny. Ustaw returns a bool, so I wrap it in ASSERT_TRUE and a failed setup stops the test instead of running with the wrong state.

The tests should still pin down the same things. StartPomocy reads the style from Program.ini without writing the file. The second copy is refused. Without an ini the style falls back to 0 even though 3 was set beforehand, and the folder and lock file get permissions 0700 and 0600.